The comment on Engine_ScreenSize describes the screen size as coming from "Game.dat" until the window supplies a size with its display scale. That is no longer how the size is set, and it misleads anyone wiring the service. The comment should describe where the size really comes from and when the default applies.

The comment on Engine_ScreenSize in InterpreterServiceTable presents the "Game.dat" width and height as the normal source. These are its 16-bit values 16 and 17, with 640 x 480 used where one is 0 or less. It also says the window replaces that size later, scaled by its display scale. As I understand the start-up path now, the screen the library creates is the game's size times the pixel scale. That size is snapped when the game asks for it, and the service is filled with it at start-up. So the real value is set up front, not supplied later by the window. The "Game.dat" values only matter when a part runs without the surrounding program, for example an interpreter exercised on its own.

The function pointer and its signature stay the same, so this is a documentation fix and needs no code change. I keep the Default wording and its exact fallback rule, and reframe it as the standalone case. Before settling the text, I still need to check in the start-up code where the table is actually filled. The useful thing to confirm is that, at start-up, Engine_ScreenSize returns the library's created screen size rather than the "Game.dat" values.